Tests have no way to tell which command requests actually reach the shell's command bridge, or from which origin and path. The body handling of the ipc scheme is being reworked, so tests need to check that each document's commands arrive. Test builds should keep a record of these requests that a test can fetch through the control channel, oldest first, with each fetch clearing it.

The ipc scheme handler turns WebKit scheme requests into commands. Its body reading is moving from a chain of async reads to one synchronous first read, with the rest of a large body read on the blocking pool. I want tests to confirm which documents' commands reach the bridge. GtkApp has nothing for this today. Its test-only helpers, such as destroy_dialogs, are driven through the control channel.

I will give GtkApp a vector of strings plus two members. note_ipc appends an "<origin> <path>" entry. take_ipc_log hands the vector back and empties it with std::exchange, so each call returns only what arrived since the last one. The control op "ipc_log" replies with these entries as "calls". That reuses the existing request/reply path instead of a new channel. The handler in the scheme code still needs a note_ipc call. It should probably go where origin and path are known, and only in test builds. A test should pin down that the order is oldest first and that a second fetch comes back empty.